On the general-profile species screen, the prepolymerization tab is dead. The use switch, the reactor type choice, the height and diameter boxes and the operational-conditions grid show nothing from the case and save nothing. A fluidized-bed user cannot set up or edit a prepolymerization reactor there.

The header already holds grids for steps, cycles, bed, properties and polymer, read back by shared Read functions such as ReadPolymerAndTemperature. It has nothing for the prepolymerization page, even though the page's widgets exist. I add a prepol_ mapped grid and declare DefTabPreP, SetTabPreP and SetTabPrePG as public, like SetTabPol. DefTabPreP shows or hides the frames from ICHOICE(5) and ticks the switch, SetTabPreP fills the boxes and grid, and SetTabPrePG rebuilds the grid when the type changes, so the catalyst caption becomes g/L for a batch reactor. I also add two private members. ReadPrePolymerization reads the page back on return. PrePolymerizationSwitched handles the switch and refuses "Yes" unless ICHOICE(1) is 5, the fluidized bed. I copy the existing grid builders rather than special-casing the page.

One edge case: switching on shows only FramePreP, and the type frame appears after the next Update. Reading must store the geometry into every run, together with the computed area. Tests should check the row captions and elements, the batch caption, storage of the geometry, and the fallback from "Yes" to "No" for other reactor kinds.